Exporting a city to glTF or OBJ today writes every building as an object of its own, which makes large cities heavy to load and handle in other tools. I want a command-line way to gather the buildings of each street block into one object, still telling the buildings apart inside it. A bad merge value should be rejected with a clear usage message. The options line logged after saving should say when blocks were merged. VRML output keeps its separate buildings.

The command line takes options like -m for collapse mode and -n for generations, rejecting bad values with messages such as "unknown collapse mode 'flat' (use normal, building or model)". After saving, it logs an options line like "(normal, textured, triangulated, with roads)" built by describeExport. I am adding a --merge option taking none or blocks, stored as a MergeMode in ExportOptions and defaulting to none. A bad value is reported as "unknown merge 'streets' (use none or blocks)" in the same style as the other usage errors. The merging only makes sense for glTF and OBJ with the buildings not collapsed into one model. So rather than checking the flag raw everywhere, I put that rule in one helper, mergesBlocks. describeExport appends ", blocks merged" before the closing bracket only when that helper says so. That way the logged line tells the truth about what was written, instead of repeating the flag.

The CLI tests should pin the usage error text for a bad merge value. They should also check the options line across cases. With --merge blocks, .glb and .obj both get ", blocks merged". With --merge none on .glb, the line is the plain one. With --merge blocks on .wrl, the line is also plain, since VRML merges nothing. Each line is matched whole, between newlines, so a stray suffix would fail. Elsewhere, the scene has to report each building's block column and row so the exporters can group them. Generation and scene tests cover that, and the benchmark gains a merge axis.